The flash-image builder has no single, complete picture of a build's configuration or of what its layout decided. Configuration parsing, the reserved-item check and each layout step read and write the object's members one at a time. When a step fails partway, it is hard to tell which members changed. The dual-backup image also replaces the whole layout instead of sharing it. I want the configuration taken as one value per build. Each layout step should depend only on that value and the checked reserved items, and its decisions should be stored in one place, including on failure. The image bytes must stay the same.

Today the parsers write straight into members. Examples are m_i32AreaAlign, m_bCompactSetting, m_reservedItems, and m_u16TwsVersion in the dual-backup class. The layout helpers read those same members back. roundedLength looks at m_bCompactSetting and m_i32AreaAlign, and failMinimumFlashSize reports m_i32FlashSize. checkReservedConfig, takeVmLength, buildReservedRecords and the rest of the layout chain also work through member state. Because of this, the flash size, VM address, area table and head lists are set from many places at different moments. layoutFlash is virtual, and the dual-backup class probably overrides it with its own copy of the sizing. It also keeps private duplicates of helpers such as the case-insensitive compare and hasCodeLength.

The root cause is that no step has explicit inputs or outputs. My plan is to make the configuration a value. It will hold every key the parsers fill, plus the burner size, the reserved items and the expand names. readConfigFile, applyConfigItem and the virtual applyConfigKey will take that value and fill it. A single visitor will map each member to its field, so that reading the value out and storing it back cannot drift apart. The TWS version moves into the base, because the value has to carry it. The reserved check gets its own value: config count, VM LEN value, whether a VM area was seen, and the area files. The layout gets a result value covering the VM config address, flash size, top-reserve fit, VM and BTIF address and length, the 32-entry area table and the three head lists. The FlashLayout working struct will hold const references to the configuration and the check, plus a reference to the result. The steps then take that struct instead of reaching into members.

I considered keeping member access and only saving and restoring around failures. That leaves the dependencies hidden and spreads snapshot code everywhere, so I prefer the value approach. For the dual-backup image, I will not keep a separate virtual layoutFlash. The shared runFlashLayout will include two additions: a dual-backup sizing step that splits the given flash at the backup bank's line L, and a per-head step for it. layoutFlash then stops being virtual, and the line lives in FlashLayout.

There are a few edge cases. A VM LEN of 0 means there is no VM area, and the check must remove the VM alignment options from the configuration value. Area-table entry 0 should receive the VM LEN value only when one was actually given, which is why the check value carries a flag for that entry and its value. checkReservedConfig must store both the check and the adjusted configuration even when it fails, to match what the members showed before. The same applies to the layout result. The references in FlashLayout have to outlive every step that uses them.

Other code has to move with this. The dual-backup applyConfigKey takes the value and writes CONFIG_ALIGN_BY_FLASH and TWS_VERSION into it. The `is` compare becomes one static member, and hasCodeLength moves into the layout file. buildYkpConfigEntry and assembleImage pass the configuration and the check through. addReservedItem and roundedLength become static because they no longer need the object. The callers of the older signatures still need a careful look.

Tests should confirm that images come out byte-identical for ordinary and dual-backup configurations, including one with a given flash size. They should also check a VM LEN of 0, the area-table entry 0 case, and that TWS_VERSION still reaches bootInfoVersion. On a failing layout, such as a flash that is too small, the message should keep the same configured size, and the members left behind should match the earlier behaviour.